Some gzip- or deflate-coded response bodies load short: the loaded body is missing its tail, depending on the body's length and on how the coded bytes arrive. Every valid coded body should decode to the whole content, however it is chunked.

The decoder's feed loop sets `next_in` and `avail_in` from the incoming bytes. It then inflates into a 16384-byte stack buffer and keeps going only while `avail_in > 0`. Inflate can take the last input byte and still hold decoded output back, because the buffer filled. A long run of one byte codes into a few dozen bytes whose matches span far more than one buffer. When the loop sees `avail_in` at zero it stops, and those bytes stay inside zlib until more input arrives. If no more arrives, or the stream has ended, they are lost. I track whether the last call left `avail_out` at zero and loop again while that holds, so inflate runs until it leaves room in the buffer. I prefer this to a fixed number of extra calls or to flushing only at the end, since it covers every call.

The gzip multi-member branch needs care. With `ended_` set and no input left, looping on for a full buffer must break rather than reset and fail. The existing `Z_BUF_ERROR` with nothing produced still stops the loop. Tests should decode runs of one byte at lengths around multiples of 16384 and 32768. They should cover raw, zlib-wrapped and gzip forms, fed all at once, one byte a chunk, and with the last byte apart, and check the exact length and content.